The random-text library speaks German in places even when another interface language is chosen. The open-file filter ("Textdatei" / "Alle Dateien") is fixed German. When an import file cannot be read, the user sees only a raw system message, with no indication of which file failed. When an export cannot be written, the error is reported the same way as a database failure and mentions the table, not the file. Both file messages should be localized sentences that name the file and give the system's reason. Older text tables without these entries should fall back to German.

Right now `importFile` builds its dialog filter from a fixed German string, `kImportFilter`. `runImport` does everything in one try block: reading the file with `readRandomTextFile` and importing it into the database with `importRandomTextTable`. A read failure therefore lands in the generic `std::exception` handler. It becomes `failure = error.what()`, and `importEnded` shows that raw text. On export, `writeRandomTextFile` runs inside the outer `std::runtime_error` handler of `exportTable`, so a file that cannot be written goes through `showFailure(error, name)`, the same path used for database trouble. The message is tied to the table name, not the target file.

The root cause is that file problems and database problems share one error path. I want them apart. In `runImport` I'll read the lines first, in their own try that catches `std::runtime_error` and keeps only the system's reason via `systemReason`. The database import then runs only when the read succeeded, so its cancel, refusal and generic failure handling stays as before. The posted lambda picks among three outcomes: a refusal text, a file-problem sentence, or the raw failure. It captures `file` by value, because it runs on the GUI thread after the worker returns. Cancelling still returns without posting anything.

For export I'll wrap the write in a small `writeFile` helper that catches the write's `std::runtime_error` itself and shows an information dialog. It doesn't rethrow to `showFailure`. The outer handler still covers fetching the table's lines, and `lock(false)` is still reached afterwards. I prefer this to teaching `showFailure` about files: that function is keyed on the table name, and mixing the two would muddy its meaning.

The sentences come from texte_06 through `interfaceText` with `textOr` fallbacks, and `fileProblemText` fills in the file and the reason. I'll use column 27 for the write problem and 28 for the read problem. Column 27 is also what the exam flow now uses for its unwritten-file message, so the same translated sentence serves both places. Column 29 is the new "all files" word. The "text file" word reuses the existing `kTextFileWord` column. Rows stored before these columns existed may be empty there, so `textOr` has to fall back to the German wording. Otherwise the filter would show an empty label, or the message would lose its `%1` placeholder.

Some edge cases need a look. `readRandomTextFile` might throw something that isn't a `std::runtime_error`. It would then escape the new read handler, so I should check what the reader actually throws. If `RandomTextError` can come out of reading, it would now be reported as a file problem rather than a refusal. That probably doesn't happen, but I need to confirm it. Paths with non-Latin characters should be shown correctly by `fileProblemText`; that is its concern, but worth checking.

Tests should cover several things. A filter built from translated texte_06 entries, and the German fallback when the columns are empty. An unreadable import file should yield a message containing the file name and the system reason, and the database should never be opened. An unwritable export target should show an information dialog naming the file and should not trigger `showFailure`. Cancelling mid-import should still end silently, and a refused table should still show the refusal text.